The renderer keeps what a page pass is working on (page number and its style, whether the current page is drawn, the text a field produces, the per-pass limit flags, the abort flag, line positions) as loose members mixed in with settings, the canvas and the zoom. This makes it hard to tell what belongs to one pass and what outlives it. Print and PDF jobs should be able to run a pass on a target of their own without disturbing the preview's. The {FIELD} tag handling (page numbers, block and line characters, field text) has to behave exactly as before.

Today `TagField` reaches straight into the renderer for everything a pass keeps. It reads `R.PageDrawn` to decide whether block and line characters touch the canvas. It sets `R.PageNumber` from the START attribute and `R.PageNumberStyle` from STYLE. It uses `R.PassLimits.RomanTooLong` and `R.PassLimits.FieldTextSpent` to report an oversized Roman page number or an exhausted field-text budget only once. It leaves its result in `R.FieldText` for `InterpretLine` to draw as the next run. These sit on `tRenderer` next to `Canvas`, `Metrics`, `Scale`, `Printing` and `MakingPdf`, so nothing in the layout separates state that lives for one pass from state that belongs to the renderer.

That separation matters now because I want a print or PDF job to hand the pass a page target of its own and get the renderer's own target back afterwards. For that, the running state of a pass has to be one identifiable thing that is set up when a pass starts and read afterwards for what the last pass met. So I'm gathering those members into a single `Pass` member on the renderer. The limits struct moves in as `Pass.Limits`, and `PageDrawn`, `PageNumber`, `PageNumberStyle` and `FieldText` move in beside `Aborted`, `LineStartPos`, `AtLineStart`, `RepeatHeaderFooter`, `LineRest`, `TagAsWritten` and the rest. In this function the work is purely a rename of every access to the `R.Pass.` form. The logic doesn't change.

I considered putting these fields into `tRenderState`, which `TagField` already receives and which already holds `FromPage`, `ToPage` and the report file. But code outside the engine reads this state after a pass ends, and `tRenderState` looks like it only lives for the length of the call. A member on the renderer fits better.

Some things deliberately stay on `R`. `CurrentPage` is still a renderer member. `FieldTextBase`, `FieldTextBytesPerReportByte` and `FileSize` are settings of the renderer and the report, not of the pass, so the field-text allowance is computed from them as before.

The edge cases to keep intact are these:
- When the page of a tag is not drawn, the block-character loop skips each entry and the line-character loop breaks at once.
- Roman styles 1 and 2 fall back to digits at `MaxRomanPageNumber` and above, and the message appears once while the flag stays set.
- When the accumulated field text passes the allowance, the first overrun throws the runtime error and later fields return with no text, leaving `Pass.FieldText` empty. Since `InterpretLine` clears it before each tag, nothing stale is drawn.

Whether these once-only flags rearm for each pass depends on where the pass-start code resets the state, and I still need to check that.

Every other reader and writer of these names must move in the same step, or the build breaks. That covers `StartPendingPage`, `InterpretLine`, the constructor (`Pass.Depth`, `Pass.Aborted`), and probably the span, picture and header/footer handlers. A test should pin down several behaviours:
- {FIELD PAGENUM START=n STYLE=...} yields the same text in each style.
- A Roman number at the limit comes out in digits with a single message.
- Overrunning the field-text allowance throws once and then leaves later fields empty.
- Nothing is drawn for tags on pages outside FromPage/ToPage.